Opening a stored table and then reading it right away takes the table's Read lock twice. The open takes it to read every file's header and then gives it back. The caller's first read then takes it again and re-reads the counters it just saw. For the common "open a cursor and read" path this is a wasted lock round-trip and a wasted counter check. The wanted outcome is for a caller that is about to read to be able to carry the open's lock straight into that first read, with nothing left held after a failure or a close.

Today DoOpen takes the Read lock, reads the headers, and when the headers match it unlocks right away. After that it looks at the swap mark, and later the rename mark, outside the lock. The caller's BeginRead then takes the lock again and cannot trust the counters. I want the manager to accept a one-shot request before the open. The open honours it only when it took the lock itself, there is no header mismatch, no database transaction is running, and neither the swap mark nor the rename mark is present. Recovery needs the Transaction and Write locks, so in that case the Read lock has to go first. Because a swap or rename needs exclusive access, the marks cannot change while the table is open shared. Reading them under the lock therefore gives an answer that still holds afterwards, and I can reuse the rename answer instead of looking again.

The kept lock has to behave exactly like BeginRead: readTaken is set, readDepth is 1, the session joins the shared read state, and the counters are marked as settled. EndOpenRead ends it, and does nothing when no lock was kept. Every open clears the request, whatever happens. DoClose has to give back a kept lock that the caller never ended, for example because its read threw. In the header I add the request setter, the KeptOpenRead query, EndOpenRead, and the two flags.

OpenSchemaObjectManager and OpenTableCursor pass the request through, but only for a non-exclusive open of a stored, non-system table. A system table's refresh may write to it, which would conflict with a held Read lock.

Tests should cover several cases. When no mark is present, the lock is kept, and EndOpenRead releases it. When a swap or rename mark is present, nothing is kept and recovery still runs. When the open happens inside a transaction, nothing is kept. A close must release a kept lock that was never ended. Finally, a second open without a new request must not keep the lock.